When a backup or restore is killed half-way, its unfinished copy stays beside the main database or in the program folder and is never cleaned up. At start-up these leftovers should be removed from both places. Nothing else there should be touched.

Today the start-up code works out the database path, through DatabasePathFor. Nothing looks for the files a BesideFile leaves behind when its process dies while building a copy. BackupDatabase and RestoreDatabase will clear stale ones in their own target folder before they start, but that only happens when the user runs one of them again. So I want a start-up helper, RemoveUnfinishedCopies. It takes the database path and the program folder and hands each folder to RemoveStaleBesideFiles, which already tells a dead builder's leftover from a copy still in progress by its lock and process id. I use that rather than deleting anything that matches the name pattern.

A few edge cases. An empty database path gives no folder to clean, so I skip it. An empty program folder is skipped too. When the database sits in the program folder, the same folder should not be swept twice. I compare the two with QDir::cleanPath of their absolute forms, which probably still misses folders reached through symlinks. The declaration and its comment go in the header. A test should leave a stale partial file in each folder, alongside unrelated files and a live locked one, and check that only the stale file goes.